Two test suites each carry their own copy of the same helpers: one waits on the window's messages until a condition holds, and one answers this process's "Vexlar" message box from a background thread. The copies have already drifted. They read the box's text in different ways, and only one gives the wait a default timeout. The box helper in the server window tests is also named for the close question, although it answers kick and refusal boxes too. I want one shared, accurately named version of each helper used by both suites, so a fix lands once and the tests read honestly.

The server window tests define `PumpUntil` in an anonymous namespace with a default timeout of 20s. It loops over `PostSignalledNotifications`, `DrainMessages` and the `done` check, stops at the deadline, and waits up to 20ms between rounds with `MsgWaitForMultipleObjects`. The real server tests have a copy of the same loop, but their copy has no default timeout. Both files also spawn a thread that looks for a visible `#32770` dialog titled "Vexlar" owned by this process. The thread optionally hands the box's message text to a `before` callback, posts a `WM_COMMAND` click for the chosen button, and waits up to 40 times 25ms for the box to go. It gives up after 800 outer tries.

Keeping two copies is the problem. They already differ in how they get the text. `AnswerCloseQuestion` walks the child windows and keeps the text of the last one whose control ID is 0xFFFF. `Answer` calls `GetDlgItem(box, 0xFFFF)`. These probably give the same result for a standard message box, but that is an accident of sameness and not a guarantee. The name `AnswerCloseQuestion` is also wrong for most of its callers: the kick confirmation, the kick where the player leaves while the box is open, and the refusal shown by Say.

My plan is to remove both local copies and have both suites call a shared `PumpUntil` and a new `AnswerVexlarBox` that take the same arguments as before: a button plus an optional `std::function<void(const std::string&)>`. I could instead keep one file's version and include that file from the other, but test sources shouldn't depend on each other. A small shared test helper is the obvious home, next to wherever `DrainMessages`, `WindowText` and the `Click` and `SetText` helpers already live. I still need to check where that is and make sure both test targets link it.

The details matter here. The server window tests call `PumpUntil` with only the lambda, so the shared version probably needs to keep the 20s default. The real server calls pass a timeout explicitly and stay valid either way. For reading the text I have to pick one approach. `GetDlgItem` is simpler, but the child walk doesn't depend on there being only one 0xFFFF control. Whichever I choose has to keep returning an empty string rather than failing when the static control is missing. It must also keep the existing rules: skip invisible boxes and boxes from other processes, call `before` before each click it posts, and leave the thread quietly if no box ever shows up, so `join()` still returns and the test's own expectations report the failure. The kick test that rewrites the players file inside `before` relies on the callback running before the click is posted, so the order cannot change.

Other changes: every call site in both files switches to the new name. That covers the yes and no answers to the close question, the kick loop that captures `question`, the leave-during-kick case, the Say refusals that capture `refusal`, and the real server's `Kick` and Say paths. The `std::function`, `<thread>` and `<chrono>` includes may no longer be needed in one file, and I should check that before removing them.

No new test is needed, because the existing ones exercise exactly this behaviour. They should still check that closing and answering No leaves the server running and answering Yes stops it. The kick question text should still be "Kick “name” from the server?" with the curly quotes. A player who leaves mid-question should mean nobody is kicked, and Say's refusal text should contain "A message cannot hold". If these pass in both suites through the one shared helper, the consolidation holds.